Saving a wave reports success as soon as at least one frame reaches the file, so a save that runs out of disk part way, or whose file fails to close properly, is reported as good while the file on disk holds only part of the wave. A save should count as done only when every frame was written and the file closed complete, so callers can trust the result.

Today audio_wave_save writes the frames with sound_file_write, calls sound_file_close, and returns done >= 1. A short write from a full disk still passes that check. sound_file_close returns nothing, so failures from sf_close, from fclose, or from the Wave64 rewrite are also lost. I want sound_file_close to return whether the written file is complete. It should be false if the library or the stream failed to close, or if the rewrite to Wave64 failed, and the record should still be cleared either way. Then the save can require done == frames and a good close. The other callers, the decoder close, the stream close (whose caller gets no result anyway) and the failed seek path, should discard the result explicitly with (void).

A full disk is hard to produce in a test. On POSIX I can fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, room for the header and about a thousand frames. It then saves 64 KiB of 16-bit stereo samples and must report a refusal, not a save. If setrlimit fails, the child returns a third value so the test fails clearly. Back in the parent, which has no limit, the same save must succeed, and parse_wav must return the exact samples. Windows has no such limit, so the test skips there. The header documentation should also say that a partial file is left in place.